The sources, tests included, do not follow the project's code formatter consistently. Some short `if` bodies sit on their own line while others share the line, some one-line functions and loops are packed and others are not, and include order varies between test files. Every formatter run therefore rewrites untouched code, and reviews fill up with layout noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass cleanly and later changes show only real edits.

In this test file, several guard clauses put a one-statement body on its own line. The loop in the iconv comparison test skips the lead-byte range from 0xA0 up to 0xE0, skips any input iconv rejects, and skips any output that is not eight bytes long or does not start with the JIS escape sequence. ExpectedFrom skips control bytes below 0x20. DecodeBase64 stops at '=' and returns "<bad base64>" for a character outside the alphabet. Each of these bodies is a bare continue, break or return. The formatter's current rules keep such a short `if` on one line when there is no else, so these spots are exactly what the formatter would rewrite.

I am bringing the file into line by running the formatter over it, not by editing it by hand. Hand edits would leave the rest of the tree inconsistent and could miss places. The same run will also change other files. It probably expands one-line function bodies, splits single-line `for` loops, moves a test's own header into the sorted include block, and breaks long catalogue string literals at the column limit. Split literals are joined again at compile time, so the message text stays the same. I will still check the split in the middle of "net send" to make sure no character is lost or doubled at the seam. The long iconv guard becomes a single line, and I should confirm it fits within the column limit so the formatter does not wrap it again.

Nothing here changes logic. Every condition, bound and return value stays exactly as it was. No new test is needed. The existing tests should pass as before, including the iconv agreement test and the base64 and expected-text helpers. What should lock this in is a formatter check in dry-run mode that fails on any difference, so this drift cannot come back.